Converted units can end up with unbalanced conditional directives. When an `#if` or `#ifdef` line cannot be translated, it becomes an error comment, but its `#else`, `#elif` and `#endif` are still written as live `{$ELSE}`, `{$ELSEIF}`, `{$IFEND}` or `{$ENDIF}`. The reverse also happens: `#else X` or `#endif X` with trailing tokens turns the whole directive into an error comment, so a written opening is never closed. A stray `#else` with nothing open is written as `{$ELSE}` as well. Every directive in the output should pair with one that was actually written, so the unit still compiles.

Today `CondStack` holds one bool per open conditional, and that bool only records whether the conditional closes with `{$IFEND}` or `{$ENDIF}`. `TranslateIf` and `TranslateIfdef` push onto it as soon as they see the opening token, before they know whether the line will translate. `#else` never looks at the stack. `#endif` pops the stack and picks its closer. If anything other than a single comment token follows `#else` or `#endif`, the outcome becomes 1, and the built directive ends up inside "// Error : ..." along with the stray tokens.

That gives two opposite imbalances. First, a failed opening is commented out, but its continuations and closer are still emitted live. A dangling `{$IFEND}` or `{$ELSE}` breaks the Pascal unit. Second, a written opening whose `#endif` carries junk loses its closer, because the directive is swallowed by the error comment. The stack pop still happens, so the converter's own bookkeeping stays right while the output does not. Bare `#else` with nothing open is a third case: it emits `{$ELSE}` with nothing to attach to.

My fix is to make each stack entry record two things: how the conditional closes, and whether its opening was written. For `#if` I set the written flag after the expression has been processed and the outcome is known. For `#ifdef` I move the push to after the outcome is computed. Any `#elif`, `#else` or `#endif` whose opening was not written gets "// " put in front when it would otherwise be written. That keeps it visible to the reader but inert. A continuation that fails on its own is already an error line, so it needs nothing more. `#else` must now go through `TopOfCondStack`, so an unbalanced `#else` throws `IntendedFailure` and fails only its line, like `#endif` and `#elif`. Its message has to mention `#else` too.

For trailing tokens, I could simply drop them and write a clean directive, but that silently loses input. I could keep the present behaviour, but that breaks balance. So instead, when the opening was written, I emit the bare directive with `WriteLine`, clear `Built`, and let the rest become the error line. That produces "{$ENDIF}" followed by "// Error :  X", with the doubled space, since the remaining text starts with a space. When the opening was not written, the whole statement may stay an error comment, because there is nothing to balance.

Some edge cases need care. A `#elif` still marks the conditional as closing with `{$IFEND}` whether or not the opening or the `#elif` itself translated. An error line mixed with a comment-only tail keeps the comment appended to the commented-out directive. Nested conditionals inside a failed opening are independent and stay live, because their own openings were written. I also need to take the `const` copy of the top entry before popping for `#endif`. Otherwise I'd be reading a dead reference.

The tests should pin down several things. `#if` and `#ifdef` error openings should produce "// {$IFEND}" and "// {$ENDIF}". A nested live `#ifdef` inside a failed `#if` should be followed by "// {$ELSE}// x" and "// {$IFEND}(* y *)". A failed `#ifdef A B` chain should check that a translatable `#elif` is commented and that `#endif X` stays one error line. `#else X` and `#endif` with two comments should split into the directive plus an error line. The `#endif X` case with an extra `#endif` should still count two errors. Finally, a leading bare `#else` should become an application error while the conditional that follows still works. The old case expecting `{$ELSE}` for a lone `#else` goes away.